The VSOP87 table code keeps its own copy of the body names and its own bare body codes (3, 11, 5). It reports a missing table with a plain `std::runtime_error`, not the library's `astro::ErrorAstro`. The names can drift from the shared ones, and callers need two catch clauses. `ErrorAstro` should be thrown, with the shared names. Separately, `PosicionTierraVSOP` and `LongitudTabulada` should also accept a `TFechaJuliana` date directly. Each must read the right field: TT for the Earth's position and the UTC date-time for tabulated longitudes. Callers should not have to pick the field themselves.

Right now `CompruebaAstro` checks that a code lies between `kPrimerAstro` (3, Mercury) and `kUltimoAstro` (11, Pluto). If it does not, it throws `std::runtime_error` with "TablaVSOPAstro: no existen las tablas del astro " followed by a name from `NombreAstroPlano`. That is a private 33-entry table, and any code outside it falls back to "Desconocido". The Earth is the literal `kTierra = 5`. All of this repeats knowledge the library already has: the point codes and their display names, which I can take from chart_points, and its own error type in astro_error.

I want to delete the private name table and build the message with the shared `NombreAstro`. The bounds become `ptMercurio` and `ptPluton`, and `Tramo` uses `ptTierra`. I am renaming `kUltimoAstro` to `kAstroSinSeries` because its real role is the body that passes the check but has no series. `SerieVSOPAstro` and `SeriesVSOPAstro` return empty results for it, and the new name says that. Keeping a local literal for the codes would just recreate the drift, so I am not doing that.

One thing to verify is that `NombreAstro` gives the same text as the old table for every code the tests throw on, accents included. The existing test compares `e.what()` exactly against its expected messages. An out-of-range code that used to print "Desconocido" also needs a look: I have to check what `NombreAstro` returns for it. Changing the thrown type is visible to callers. Any code that catches `std::runtime_error` around these calls still needs a look, unless `ErrorAstro` derives from it. The header comment has to name `ErrorAstro` and `NombreAstro(code)` instead of `std::runtime_error`.

For the date-based overloads, the reason is to avoid mistakes at call sites. A `TFechaJuliana` carries `JDTT`, `JDUT` and `FechaHora`. VSOP series are in TT, so the Earth's overload forwards `F.JDTT` and nothing else. `LongitudTabulada` indexes its rows by the calendar moment in UTC, so it forwards `F.FechaHora`, not either Julian day. Both are thin forwarders to the existing functions, so behaviour cannot split between the two forms. Both headers need the time_scales include.

While I am in `LongitudTabulada`, I want to replace the hand-written reduction into [0, 360) with the shared `ReduceGrados` from angles. The hand-written version truncates, then adds 360 if negative, then subtracts 360 if the result is at least 360. That last guard exists because -1e-15 + 360 rounds to 360. I have to confirm `ReduceGrados` keeps the result strictly below 360 too, or the two would disagree at that edge.

The tests should pin down the following. The out-of-range cases must be caught as `astro::ErrorAstro`, for `TablaVSOPAstro` and for `SeriesVSOPAstro`, with the exact message text. For the Earth, the reference-value test should go through a `TFechaJuliana` whose `JDUT` is deliberately a day off, so using the wrong field fails. For the tabulated longitude, a test should build a linear ramp and set `FechaHora` to 1 March 2000 12:00, which is day 60.5. It should set `JDUT` and `JDTT` to 1 January 2000, then expect 60.5, which proves the Julian days are ignored.